The operator isn't told enough about what the stage is doing. The readout doesn't show whether it is live or stale, nothing shows that a move is in progress, and a relative step that runs into the end of the travel passes silently. Port open failures and lost connections give only a bare error string. The operator needs to see these states and be told why something was refused or failed.

Today the main window reports status mostly through statusLabel and the reportError dialogs. When opening the port fails, the details are just "Cannot open %1: %2" with the error string. When the connection is lost, handleError passes only the reason, with no details. Nothing tracks whether the readout still reflects the device, nothing shows that a move is busy, and no step is refused with an explanation. I want this presentation state kept out of MainWindow's already large set of members. So I'm adding a forward-declared StatusView owned through a pointer that starts as nullptr. It handles the live or stale readout, the busy indicator and the refusals the operator is told about.

I'm also adding noteTravelEnd(double stepUm), which tells the operator when a relative step meets the end of the travel. The port messages move into a separate diagnosis helper, so that openSerialPort and handleError give specific details. Because statusView starts as nullptr, any use before it is created needs a guard. Tests should pin down the stale state after a disconnect, a step right at the travel limit, and the open-failure text for each kind of port error.